The fuzz checks that a saved document reopens to the same XML, and that cut then paste gives back the same document, build their failure detail even when the check passes. That means a full XML diff, or an extra save, on every iteration. The work should happen only when a check actually fails, so fuzzing runs faster.

Right now RequireReopensToSameXml calls Require with the comparison result and with FirstDifference(expected, reopened) as the detail argument. That argument is evaluated before Require ever looks at the condition, so each passing iteration still walks both XML strings to find where they differ. The cut-and-paste checks in the paste fuzzer have the same cost. Their detail concatenates `before` with a second SavedXml(d.doc), and the document is also serialised once more just to compare. I want to compare first and build the detail only inside the failing branch. There I report through Violation with the same check name, which I expect ends up in the same reporting path that Require uses.

The alternative is to make Require take a lazy detail, such as a callable. That would touch every call site, while only these few have a costly detail. In the paste checks I save the document once into `after` and reuse it, so the comparison and the message see the same string. The other file also needs a using-declaration for fuzz::Violation. Separately, the comment on ChecksFromEnvironment should not say "the names below", so I reword it to "check names".

A test should pin down that a mismatch still reports the same check name with a useful detail, and that a match reports nothing.